The batch tests keep reading files the long way. Each time one needs a state file, a trace or an EEPROM image as a string, it opens an ifstream, copies the rdbuf into a stringstream and takes str(), four or five lines each time. That makes the tests hard to read and easy to get subtly wrong. I'd like every whole-file read in these tests to be a single clear call, with each test's behaviour left exactly as it is.

In BatchStrictTest, busUntouched opens the trace with an ifstream and returns true when the open fails. Otherwise it streams the trace into a stringstream before passing it to testing::decodeVcd. The state-file test does the same read twice: once in a lambda to capture `before` in binary mode, and once more afterwards to compare. The BatchTest file repeats the idiom for the saved state, the EEPROM copy and the VCD traces. The plan is for these call sites to use a shared `slurp(path)` that returns the file's contents, which probably lives in the rig. I have to check that it reads in binary mode, because the EEPROM image comparison expects "\r\n" to arrive intact.

Switching to slurp changes one edge case. Previously "no trace" meant "could not open". Now I check fs::exists(trace) first and return true when the file is missing, then slurp it. A file that exists but cannot be read would no longer count as untouched, and that is acceptable, or even stricter. The assertions themselves don't change: busUntouched still requires no decoded tokens and zero SCL rises, and the state file must still match `before` byte for byte after a load is refused. The existing tests are what pin this down. They must still pass unchanged, and the "not loaded" message must still be checked.